Backups onto targets that keep names the way Windows does, such as a Samba share, go wrong for source names Windows refuses, like "aux", "a:b" or "trailing.". They get copied under made-up names, and the next run deletes those and copies them again. Such names should be reported in the run log every run and never copied. Copies also need to respect what the target file system keeps.

Today a source-only entry in PairWalk::SourceOnly is skipped only when IsCaseTwin finds a name that differs from another only by case. Anything else is copied. On a target that refuses Windows-invalid names, the copy lands under a mangled name. It never compares equal to its source, so every run churns it. I will add a second refusal check beside IsCaseTwin, a TargetRefusesName taking the log, the source folder, the name and the target capabilities. It logs the name and returns true, so the entry returns false, just as the case-twin path does. The same check goes into CopyEntry in the level walk, which has the same IsCaseTwin guard, so both places that copy source-only entries behave alike. Names should still back up where the target takes them.

CopyFile also gains the target's capabilities, probably so the copy can deal with times the target drops for an open file. So the immediate copy here passes Caps, and CopiesInFlight carries the capabilities for its queued copies. A mount test should pin down a few things. Refused names are told on every run and never copied on Windows-like targets, but backed up elsewhere. A read-only backup is replaced. A second run copies and deletes nothing.